The prize values live in several places at once: the simulation's line reckoning, the machine's win evaluation, the streak draw, the repeat decision and the streak reels each keep their own copy of the three-of-a-kind prizes, the mixed bar and mixed seven prizes and the streak limits. Nothing ties these copies together, so one edit can leave the simulation pricing lines differently from what the machine actually pays. I want the simulation to take every prize and streak limit from the same single definition the game uses, so the two cannot drift, while every value it returns stays as it is today.

Today line_worth prices a line from constants private to this file. If all three lamps are red it returns kRedStreak (20), all blue gives kBlueStreak (12), and all lit in any mix gives kMixedStreak (7). Failing that, a three of a kind is looked up in a local kThreeOfAKind array of pounds, an unlisted symbol yields 0, and otherwise all_in tests the line against the bar family (2.4) and then the seven family (1.6). The machine side keeps its own float tables, and they are ordered differently. Nothing checks that the copies match, and that is the real problem.

Since the machine code is moving to a shared pay table, with ladder rungs, the three-of-a-kind list, the mixed-line families and per-colour streak data held in pence, I want this file to read that same table instead of keeping a parallel one. For the amounts I will use ladder_pence and limit_pence and convert them with a small local in_pounds that divides by 100.0 into a double. I could call ladder_prize, as the machine code does, but that is probably a float meant for win_amount, and I would rather not carry float rounding such as 2.4F into the simulation's double sums. Converting integer pence keeps 2.4 and 1.6 as close as a double allows.

For streaks I will keep the precedence: red, then blue, then any all-lit mix. I will pick a colour name and then look up its limit, rather than keep three returns with numbers in them. The limit lookup is dereferenced without a null check, so the names "red", "blue" and "mixed" must match the table's keys exactly, and I need to confirm that the table knows all three. Three-of-a-kind still takes priority over the mixed families, so three gbars is priced as its own rung and not as mixed bars. An unlisted triple still returns 0. The mixed families do not overlap, so the order they are tried in does not matter.

Some smaller changes follow. all_in now needs to take a span of string_view instead of an initializer_list, so that a table family can be passed in directly, and that means including span. name_of can use the shared latin1 helper in place of building a QLatin1String by hand. The local prize struct and all the streak constants go away.

A test should pin down that line_worth returns exactly what it returns today: 25 for three bells, 2 for three cherries, 1 for three pounds, 2.4 for mixed bars, 1.6 for mixed sevens, and 20, 12 and 7 for red, blue and mixed lit lines. It should also check that lamps win over symbols. Better still, for every reachable line, the simulation's value should agree with what evaluate_win sets as win_amount, allowing for float tolerance.